The player and vehicle commands each carry their own copy of the "put it on the ground" rule: a typed z at or below -100 means place on the ground. Each also has its own copy of the three-coordinate report. These copies can drift apart. The rule and the coordinate report should work the same everywhere, with no change to what users type or see.

Right now MovePlayerTo and CarCoordinatesSet each define GroundPlacementHeight as -100.0 and repeat the same steps: compare z as a double, build a two-float point, call LoadAreaAt, then LoadRequestedModels(0), then FindGroundHeight. PlayerCoordinatesGet and CarCoordinatesGet likewise each read EntityX, EntityY and EntityZ as floats, cast them to double and pass them to ReportValue. All of this is duplicated in both files. A fix to the threshold or to the area-loading order would have to be made twice, and one copy could easily be missed.

I'll move the rule into a shared position header, with WantsGround(z) holding the threshold and GroundHeightAt(x, y) doing the area load and ground lookup. I'm not giving GroundHeightAt a height offset, because the two callers differ. The vehicle adds GetBaseHeight(vehicle) on top of the ground height and the player adds nothing, so each caller keeps its own offset. I'll note that in the player code. ReportPosition(format, entity) takes the caller's format string so the "Player coordinates" and "Car coordinates" messages stay exactly as they are. It has to accept a const entity pointer. Edge cases to preserve are that z exactly at -100 still counts as "ground" and that the comparison stays in double. Tests should cover z = -100 and z just above it for both commands, and the coordinate output text.